Zelvo already keeps its own options in zelvo.conf beside the old settings file, but only the ReplayGain choices live there, and the player offers little for everyday listening. Wanted: a place in the options for listening choices, including picking the audio output device; an opt-in "Resume at Start" that brings back the playing track and position on the next start, playing or paused as it was; Ctrl+J to jump to a track in a long list; and a desktop notice when a track begins. config.zcf must stay in its old form, and a failed write of zelvo.conf should count as a failed save.

Today the player handles zelvo.conf inline. LoadSettings opens a QSettings on the path from folders_.ReadPath for kListeningSettingsName and hands it to LoadReplayGainSettings. SaveSettings opens another QSettings under configFolder, writes the ReplayGain values, syncs, and only logs a warning when the status is not NoError. SaveSettings then returns true as soon as config.zcf is written, so a failed zelvo.conf write never reaches the caller. ReplayGainMenu is built straight on options_.OptionsMenu(), so there is no listening submenu for new entries to join.

Before I add resume, an output device choice and more keys, I want zelvo.conf behind one small type, ListeningSettings, with Value, Flag and SetValue. The ReplayGain code will read and write keys like "ReplayGain/Mode" through it instead of opening groups on a raw QSettings. Player gets LoadListeningSettings and SaveListeningSettings, and ListeningSettingsPath moves into the class. I could keep passing QSettings around, since that is what the code does now. But then every feature would open and sync the file itself, each with its own error handling, and resume needs its values held from load until Start. Having the wrapper is what makes std::optional<ListeningSettings> startPlace_ possible. SaveSettings will return listeningSaved once config.zcf is written, so a failed zelvo.conf write now counts as a failed save. When config.zcf itself fails, the existing message box still shows.

The menus change shape. A ListeningMenu hangs under the options menu and gets the device names through a lambda calling SdlAudioSink::DeviceNames, so the list is fetched when needed rather than at construction, and a test can supply its own. ReplayGainMenu moves under listening_.Menu(). Initialization order matters here. The header declares listening_ and then replayGainMenu_ after drops_, so replayGainMenu_ is built after listening_ wherever its initializer stands, and I move the replayGainMenu_ initializer to follow listening_ to match. filter_, the first-use jump_ and notifier_ (given the icon file from iconFolder) sit beside them, and ConnectListening joins the other Connect calls in the constructor.

Resume cannot be applied in LoadSettings, because the list is not in yet. So the read place waits in startPlace_. In Start, after the saved selection is restored and scrolled to, I call ResumePlace and then reset startPlace_ so it happens once. ResumePlace should find the row by its path, since the list may have moved, and do nothing if the file is gone. "Resume at Start" is off by default, so with it off nothing should change. RememberPlace fills the settings at save time.

For Ctrl+J, HandleKeyCommand treats shift == 2 as Ctrl. Both Ctrl checks must come before the `shift != 1` early return, next to Ctrl+Q, or they would never be reached. The jump window is created on first use, like the credits window.

The test should use three real files and an autosaved list, and check that the "ResumeAtStart" entry starts unchecked. It then triggers the entry, selects row 2, double-clicks to play, sets the decoder position to 42.5 and quits. It should check that config.zcf still has its 31 line endings, which shows nothing leaked into the old format. A second start should play from that track and position, and the paused case should come back paused. The ReplayGain load and save should still round-trip through the new type, keeping the clamp and the warnings for bad pre-amps and unknown modes.